Saving reports as PDFs produces clumsy, unpredictable results. Every file name carries a timestamp, like "Schedule report 2026-03-01 14.05.09.pdf". A request that writes several files pops up one message per file. Document names include user text such as people's names, and they go straight into the file name. Names should be readable and without the timestamp. They should never lead outside the Reports folder, hide what they say, or drop non-Latin letters. An existing file must never be overwritten. Each print request should end with a single message saying what was saved where.

Today the Qt printer builds each PDF's name from the document name plus a date-and-time suffix, as in "Schedule report 2026-03-01 14.05.09.pdf" and "Statistics 2026-03-01 14.05.09.pdf". It tells the user about each file as soon as its document ends, so the existing two-document test expects two messages. The timestamp exists only to keep names apart. It makes files hard to recognise, and it still does nothing about a document name that carries a slash, a "..", a control character or a right-to-left override from a person's name. I want the name to be the document's own name, cleaned into a file stem. A counter should be used only when that name is already taken.

The cleaning belongs in one small function, PdfFileStem, that I can test on its own. Separators and characters Windows forbids (/ \ : * ? " < > |) become underscores, and so do tabs, newlines, DEL, bidirectional overrides and stray bytes that are not valid UTF-8. Leading blanks and dots go, so " .hidden" becomes "hidden". Trailing dots go, so "trailing dots..." loses them. A name like "../..", "..", "///" or an empty one falls back to "Report". Inside a longer name, "../../etc/passwd" ends up as "._._etc_passwd" and stays a harmless part of the stem. Letters in any script, such as Chinese characters or "ć", pass through unchanged. Stripping to ASCII would be simpler, but it would mangle exactly the people's names these reports are about.

Length needs a cap too. I'll keep the stem to 200 bytes and cut only on a character boundary. A run of three-byte characters then stops at 198 bytes rather than splitting a letter and leaving an invalid sequence.

Without the timestamp, collisions are normal, because running the same request twice yields the same names. The printer has to look for the first free name: the plain stem first, then " (2)", " (3)" and so on. Any existing entry counts as taken, including a symlink that points nowhere, so a dangling link is skipped rather than followed or replaced. In the fixture, a real file holds the plain name and a broken link holds " (2)". Three prints of the same name should therefore land on " (3)", " (4)" and " (5)", and the real file should still read "kept".

For messages, I'll add a scope object, PrintRequestScope, that the listing code opens around a whole request. While a scope is open, finished documents are only counted and remembered. When it closes, one message goes out with the title "Veltrano". If several files were written it reads "N PDF files were saved in <Reports folder>". If one file was written it reads "The report was saved as <path>". If nothing was written there is no message. A document ended outside any request still reports itself at once, so callers that never open a scope keep one message per document. The listing routines probably have to open these scopes and give documents steadier names, such as "Daily schedules … to …" for a joined document. Their own tests move to exact file names, which still needs a look once the printer side is in.

The tests should pin down several things. The existing two-document test should expect the plain names. A table of PdfFileStem cases should cover the rules above, plus the two length checks. A new fixture test should cover collisions, the broken symlink, the untouched existing file, the single message after three documents in one request, the one-file wording, the silent empty request, and a lone document reporting itself. These need <iterator> and <string> for reading the kept file back.